NetSim's queue events carry a peer name as a buffer plus a string_view that points into that same buffer. Any plain copy of an event, whether into a ring slot, out of one, or by value anywhere else, leaves the view pointing at the old storage unless someone remembers to rebind it. We want events whose copies are complete and correct on their own, with no fix-up step. A test harness also needs to observe how many reports are blocked waiting for room in the full in-queue, so it can step the protocol loop deterministically.

Today netsim_out_ev and netsim_in_ev each keep peer_user_buf and a peer_user view into it. The queue code copies events with memcpy, so out_copy and pop_locked have to call the rebind helpers afterwards, and queue_in_put_fill rebinds the slot before committing. Every new copy site is one more place that must remember to do this, and a missed one leaves a view aimed at a slot that is about to be reused. The rebind helper also has to clamp the length, which is only a guess at what the buffer really holds.

A copy constructor would fight the memcpy-based ring and the C-style layout. The simpler fix is to drop the stored view and make peer_user() an accessor that reads the NUL-terminated buffer. The struct then holds no self-pointer, so memcpy is whole as it is, and the rebind functions and their calls all go away. The cost is that the length now comes from the NUL. That means set_user has to reject a name with an embedded NUL, as well as one of NETSIM_USER_LEN or more characters, or the name would read back truncated as a different name. An empty name still reads as an empty view. The sip config record has the same pattern and gets the same treatment. Every caller that used .peer_user as a member now has to call it, and those still need a look.

For the test stepping, I add waiting_puts to netsim_in_queue. It is incremented before and decremented after the cond wait in queue_in_put_fill, zeroed in init, and read under the mutex by queue_in_waiting_puts. Tests should pin down that a peer name survives a put/pop round trip, that a NUL-containing or 64-character name is refused, and that the waiting count rises while a put blocks on a full queue and drops back to zero after a pop or a close.